When an existing object on a page is changed to a picture type (image or GIF) with the "change type" command, it keeps the old object's rectangle. The page then draws the picture's placeholder at that size instead of the picture itself at its own size. A freshly added picture already takes its file's natural size, so the two paths disagree. Changing type should give the same result as adding the picture. Changing an object to or from a 3D type should also respect which 3D slot belongs to whom, so the viewer's values do not reach the wrong object.

Today `change_type` builds a default object, lets `choisit_type` fill it, and then calls `change_type_selection(e, projet().bloc, o)` with nothing more. The page's graphics layer knows how large a picture file is, but that knowledge lives only inside the lambda that `choisit_type` gives the dialog as `s.taille_image_fichier`. So the type-change path has no way to resize the converted objects to the picture's size. `change_type_selection` also gets no access to the page's 3D slots or to the routine that starts the 3D viewer. That is probably why a converted OBJ3D can pick up a slot its font word happens to name.

I will move the size lookup out of the lambda into a small function, `taille_image_page`. It returns nothing while `gdip_pret` is false or the path is empty. Otherwise it returns the width and height reported by `image_size`, keeping the current convention that a nonzero result from `image_size` means failure. The dialog lambda then only converts its UTF-16 path and calls this function, so both paths use one lookup. In `change_type`, when the chosen type is OBJ_IMAGE or OBJ_GIF, I resolve the file the way the page draws it. That means `chemin_fichier_objet` on the project folder and the label converted with `vers_ansi`, which needs the `texte_ansi` and `fichier_texte_objet` includes plus `types_objets` for the type constants. I store the result in a `suite_change_type`, set its `lance_3d` to `lance_3d_page`, and pass it to `change_type_selection` with `slots_page(page)`.

I could let `change_type_selection` open the file itself, but that edition code should not depend on the page's graphics layer. Passing the size in as a value, and nothing when unknown, keeps the decision where the rendering state is. When the layer is not ready, the file is missing, or the type is not a picture, the size stays empty. In that case the objects presumably keep their rectangles, as they do now. The signature and handling of `change_type_selection` itself still need updating to accept the new arguments.

Tests should pin the picture case down by pixels. Change a fill at 20,20 into a 60×40 PNG and check that the left edge stays at 20, the size becomes 60 by 40, and the picture's own colours show beyond the fill's old extent. For 3D, an object converted to OBJ3D must not claim another instance's slot, and an OBJ3D converted away must give its slot back.